Bytes read from files and from save data need a string whose length counts exactly those bytes, yet ends in a terminating NUL so the data can be used as C text. Today every string block the pool hands out has one size for both its buffer and its recorded length. So a loader must either count the NUL in the length or lose the terminator. We want such strings to be made and charged correctly. We also want a loader that fails partway to be able to free a string no cell owns yet, with its budget charge given back.

Right now `stringBlock(length)` and `tryNewStringBlock(length)` tie the malloc size to the length field and to the budget charge. `newString` folds the NUL into the length, and `copyString` copies `n` bytes with no extra slot. Freeing only happens through `freeString(Value*)`, which releases `stringCost` of the length field and frees the data. That means a string a loader has built but not yet stored in a cell has no proper way out.

I'll split out the block size from the length. A new `tryAllocString(blockBytes, length)` charges by `length` and mallocs `blockBytes`. It rejects a `length` above `kMaxStringLength` and a `blockBytes` above that plus one. `stringBlock` takes both sizes. `tryNewStringBlock`, `newString` and `copyString` pass the same value twice, so they behave as before. I'll add `newByteString(n)` for `n`+1 bytes with `data[n]` set to NUL, and `discardString`, which `freeString` will also use so there is one release path. The charge follows the length field, so the release matches it exactly. A Machine refusal will now report `blockBytes`. Tests should check that a byte string's length is `n` and that it is NUL-terminated at `n`. They should also check that budget use returns to its start after a discard, and that `n == kMaxStringLength` is still accepted.